When a master sheet writes lessons as subject plus teacher on a second line, a one-line cell is taken as a class activity unless its subject is in the task. So a bare "语文" next to "语文\n张三" becomes an activity when the task lacks 语文. Instead, it should import as a lesson of that subject, while cells such as "劳动" stay activities.

Today CMasterSheet only records whether any cell below the header rows holds a newline. CReverseImporter copies that into m_activities. IsActivity then calls a one-line cell an activity whenever it is half 0, has a non-empty subject, and that subject is not found in the task's subject list. The sheet's own two-line lessons never count. So a subject the sheet clearly teaches, but the task does not yet know, falls into activities. I will have the sheet gather, while it scans, the subjects of the cells that carry a teacher line. I will split each cell with SplitLesson and skip the header rows and the class column. TeachesSubject then answers from that set. IsActivity takes the sheet itself rather than a bool. The importer therefore keeps a reference to the sheet in place of m_activities, and CountMasterAdditions passes the sheet too.

A test should pin down a row of "语文\n张三", "语文", "劳动". It should expect plans "高一1班 语文 张三 1" and "高一1班 语文 高一1班语文 1". "劳动" should remain the class activity at the third period, and two teachers should result.